A few lines in the page preview dialog run well past the width the rest of the code keeps to. One is the print action's queued-call lambda, the other is the width sum in SetPages. They are hard to read and would be flagged by the formatter's line-length rule. I want them wrapped to match the house style, with no change in behaviour.

In the TPagePreview constructor, the print action's triggered handler is a single line. It holds a lambda that posts Print() through QMetaObject::invokeMethod with Qt::QueuedConnection. In SetPages, the width calculation is one long expression. It takes the larger of the viewport width and 400, then subtracts 2 * kGap and the vertical scroll bar's size hint width. Both lines are simply too long. Nothing about their logic is wrong. I will reflow them the way the formatter would. The outer lambda body goes on its own lines, and the invokeMethod arguments go on a separate line. The width expression breaks before the subtraction of the scroll bar width, with a continuation indent. The comment above the print handler explains why the call is queued, and it stays.

The tokens and the order of operations have to stay exactly the same, so the queued behaviour and the dpi clamp that follows are unchanged. A condition in another file's ShellFileFilter::SetFilter is also over-long and gets the same treatment. It would be worth checking the rest of the project for similar lines. No new test is needed. The existing preview and filter behaviour, and a clean formatter check, are what should hold.